Parsing numbers with more digits than fit in 64 bits is slower than it should be on the throwing entry point, ParseLongNumberText. Every call pays for an extra out-of-line call into the shared reader, and the half-way rounding step in the digit accumulator does more work than needed. This path sits inside loops that read many long numbers, so the overhead adds up. I want it faster while keeping results identical, including ties rounding to even and the not-a-number result for bad text.

ParseLongNumberText forwards to ReadLongNumberText, which is an ordinary out-of-line function, and then passes the result through ValueOrThrow. So every parse pays for a call into the full reader. I still want ReadLongNumberText to exist with its current signature, because other callers probably use it. My plan is to move the body into an inline helper, forced inline under GNU compilers, and have both entry points expand it. ReadLongNumberText becomes a thin wrapper. ParseLongNumberText then gets the reader inlined next to ValueOrThrow, whose error building stays out of line on purpose so the reader's frame stays small. The helper is only a new internal name. Behaviour, including the kNotANumber result and the negation at the end, does not change.

In DigitRun's rounding, the result is q plus one when 2 * rest + (q & 1) > 2^K, which rounds up past half and rounds ties up only when q is odd. I want to replace the 64-bit compare with a single add whose top bit is the answer. I cast the left side to 32 bits and add 0x7FFFFFFF − 2^K. The sum reaches 2^31 exactly when the left side is at least 2^K + 1, which is the same strict comparison. This needs rest < 2^K, which holds because rest is low masked by kMask. It also needs K small enough that 2 * rest + 1 plus the offset stays below 2^32, so nothing is lost to the cast or the addition. For small K that holds easily, but I'll check which K values reach this code.

Tests should cover exact ties for each K with q even and with q odd, values one below and one above half, and rest = 0. They should also run long inputs through both ParseLongNumberText and ReadLongNumberText, checking equal results and the throw on invalid text.